Several C++ sources in the Lua scripting layer, the world-generation buffer and shape code, and the stamp tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped signatures and lambdas would now fit on fewer lines, short if/else chains sit on one line, and a block of using-declarations is out of order. Running the formatter rewrites these files, which makes unrelated changes noisy to review. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this Lua binding file nearly everything already matches the house style. The exceptions are a handful of long statements and one ordering slip. The anonymous namespace brings in `detgen::buffer::Schematic`, then `material::MaterialId`, then `detgen::buffer::StampBlock`, which breaks sorted order. Several statements also run past the column limit: the `push_metered` call that builds a `StampBlock` in `read_blocks`, the `turn` range check in `stamp_options`, the `pos` axis check and the `bytes` computation in `Stamp`, and the structured-binding `for` over the three origin/offset pairs.

The reason for the drift is simply that these lines were written or edited without running the formatter. The other files in the set show the same thing in both directions. In the shape code, an if/else clamp sits on one line, and the hash expression and `BLOCK_BYTES` overflow the limit. In the buffer code, `fill_layers` and `fill_fluid_terraced` have signatures and lambdas that were wrapped more than they need to be and now fit on fewer lines. The stamp tests contain long literals and `fmt::format` calls. Because both over-long and over-wrapped lines appear, this is not a case of one setting changing. The files just were not formatted.

I do not want to hand-edit these lines or loosen the style rules. I will run clang-format with the existing configuration over the affected files and accept what it produces. Editing by hand risks ending up with something the tool would change again on its next run. Raising the limit or enabling short if statements would hide the problem rather than fix it, and would also reflow every other file in the project. The using-declaration reorder is something the formatter does on its own. It is harmless because each declaration names a different entity, so nothing in the namespace depends on their order.

The thing to watch for is whether formatting can change meaning. It should not here. String literals in the messages passed to `refuse_stamp`, and the long log text in the tests, are not split by the tool, so message text stays identical. Breaking the braced-list `for` header only moves whitespace. The wrapped `StampBlock` initialiser keeps its five fields in the same order with the same casts. In the shape code's clamp, splitting the if/else over several lines keeps the same `else` binding.

No test needs to change in substance. The stamp tests are reformatted too, and their expected strings stay the same. The existing suite should pass unchanged, which confirms the change touches layout only. The check that matters is that running the formatter a second time, or in check mode, over these files reports nothing to change. It is probably also worth running the formatter across the rest of the tree to see whether other files have drifted the same way.